Code that needs scratch space, such as tests that build folders and files or work that stages output before moving it, has no shared way to get a fresh temporary folder. Each caller would have to invent its own unique name. I want one call that creates a new private folder under the usual temporary location, with a recognisable name prefix, and reports failures the same way other file operations do.

The file-I/O helpers already report POSIX failures through throwLastPosixError and quote paths with inQuotes, so a new helper should follow that pattern. For the location, I read TMPDIR and treat it as unset when it is null or empty, falling back to "/tmp". I append the caller's prefix and "XXXXXX" and hand the buffer to mkdtemp. That creates the folder atomically with a unique name and, on POSIX systems, mode 0700, so it is private and needs no extra chmod.

I prefer this over building a name from std::filesystem::temp_directory_path plus a random suffix and calling create_directory. That approach needs a retry loop for clashes and does not guarantee private permissions. mkdtemp writes the name into the string in place, so I pass pattern.data() and return the string as the path. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. Callers still own deleting the folder. I need cstdlib for getenv and a declaration in the header. A test should check that the returned folder exists, is empty, has a name beginning with the prefix, sits under TMPDIR when that is set, and that two calls give different folders.